Finding works on one box at a time, so users can't tell which other boxes hold matching files. When a search across every box runs, the left pane should show beside each box name how many of its files were found, and the find key should go to the find bar.

Today the left pane's eventFilter accepts the keys it claims, swallows the ShortcutOverride, and runs OnCommand for everything else. So the extra-search key always runs the pane's own command. I want the host to have first claim on that key: when cmd::kExtraSearch arrives and m_host.TakeFindKey() returns true, the pane stops there, and otherwise it falls back to OnCommand as before. The ShortcutOverride early return stays first, so the key still fires only once.

For the counts, I store each box's number on its list item under CSelListCtrl::kCountRole. The delegate draws that role at the right end of the cell and shortens the name to fit. I map each line through m_model.BoxOfLine and bounds-check the store position against the vector. Zero, a missing entry or a negative box clears the role with an empty QVariant, so an empty vector clears every count. A test should check the counts, the clearing, and that the key goes to the host only when it takes it.